Printing a plot in the program's default box (the paper's width less 20 mm) at print scale 1 has to go straight to the printer with no question, on A4, on Letter and on A4 landscape. That box fills the paper's width and leaves nothing beside it, so it is the case most likely to run into the fit check and the footer. The parameter-list test checks it nowhere today: it only tries A4 portrait at smaller scales. It also only looks at the last message shown, so an earlier question can go unnoticed. The test should cover these full-width cases and catch any question asked along the way.

The test walks a table of boxes, each with a width, height and scale. Every plot is drawn on A4 portrait, because Plot is called with QPageSize::A4 and false. The table holds one default-width box, at 0.7, and the other boxes are smaller or scaled to 2.0. For "print" output, boxes with a scale above 1 are skipped. After the two pictures, one with the list and one without, the test asserts only that this->boxes is empty or that its last text begins with "Saved to Disk". The message boxes are never cleared between iterations. So a question raised while drawing the list picture is hidden if a later save message comes after it. A stale message from an earlier box could also satisfy or fail the check.

I want the full-width case at print scale 1, which is where a fit check and the footer's band are most likely to meet. The fit code elsewhere now reserves a footer band that grows with the scale. A plot that really fits must still pass that check without a dialog, and this test should prove it end to end through the real print path. I give Box a paper id and a landscape flag with defaults, A4 and false. That way the existing rows keep their meaning and only two new rows spell out Letter and landscape. Plot then takes both fields. The picture name gains "a4" or "letter" and a "_landscape" marker so files from different papers don't overwrite each other. The ternary only knows these two papers, which is enough for this table.

For the message check, I clear this->boxes before each pair of pictures of each box. Then I require every text collected across both pictures to start with "Saved to Disk". I use EXPECT rather than ASSERT so that every offending message is reported and the raster comparisons still run. This holds for eps and gif too: they should raise no question either, and they should leave either nothing or only a save notice.

The new rows also go through the existing raster checks: no dark pixel lost and the list words on blank paper. At full width there is little room for the list, so this is a real test of its placement. Whether the fit check and the actual print layout agree on the footer band still needs a look in the print code. If they differ, these rows are where it will show.